Adding a record already waits its turn when another running copy of the program holds the record file. The other commands that rewrite a.bz do not: correcting or deleting a row in the entry form's table, 删除过期数据, 数据初始化 and 从备份恢复. If another copy adds a record meanwhile, that record can be lost, and the backup kept first may not match the file that was overwritten.

Each of these should wait for the other copy. If it is still busy after the wait, the command should say so and leave the file and the backups untouched. Otherwise it should work on the file as the other copy left it, and back up exactly that file.

Today `RecordMaintenance` holds a plain `RecordFile` and goes straight at it. `delgqshuju` asks the user, reads the expiry plan again, keeps a `BeforeDeletion` backup and writes the kept lines. `sjcsh_Click` keeps a `BeforeInitialisation` backup and writes an empty file. Neither takes the file's lock. In `Form2`, `correctCell` and `deleteRecord` keep a backup themselves and then call `RecordCorrection::correct` or `remove` with a bare path, also without the lock. The add already waits on a lock and reports a busy file. These paths ignore that lock, so another copy can write an added record between their read and their replace, and the record disappears.

The fix has to cover the whole read–change–replace and the backup together. Locking only around the write would not help, because the lines written would still come from an earlier read. Keeping the backup before the lock is taken, as `Form2` does now, could capture a file that lacks the other copy's add. So I want one value that carries the path, how long to wait for the lock, and the backups: a `RecordStore`. `RecordMaintenance`, `RecordCorrection` and `Form2` each take it in place of a `RecordFile` or a path. `Form1` and `Form2` build it with `RecordStore::DefaultLockWaitMs` and the services' backups. `RecordMaintenance` keeps `m_file` as a reference to the store's file, so the existing reads and writes stay as they are.

The lock must not be held while the confirmation dialog is open, or a user thinking it over would stall the other copy. So `delgqshuju` and `sjcsh_Click` take the lock after the answer. Under the lock `delgqshuju` re-reads, and both keep the backup and write. In `delgqshuju` this means the plan is re-read under the lock even when nothing was due, where before it was only re-read after a question. If the lock cannot be had, the step shows the lock's error and returns before touching the backups. I'm adding a small `showError` helper, since the same exclamation box now appears in six places. The backup keeping moves out of `Form2` into the correction and removal themselves, so it happens inside the lock. `RecordBackups::restore` also needs a wait argument and has to honour the same lock; I still need to check how it replaces a.bz today.

There are a few edge cases. If the row being corrected or removed is no longer in the file once the lock is held, the correction should refuse. Its message says the record is gone, the table is redrawn from the file, and the file is unchanged. 数据初始化 on a file that another copy just grew must back up the grown file, not the one the question described. Moving a held `FileLock` into another thread is something the test relies on, so the lock type probably has to be movable; I need to check that.

The test is parametrised over the five writers, each with the file expected afterwards and the message a second run gives. It writes 甲 and 乙 plus one old backup, then holds the lock from outside with `FileLock`. A run with a 200 ms wait must return the text "记录文件 … 正被另一个程序使用，请稍后再试。记录文件未被改动。", leave the file byte-for-byte as before, and leave exactly one backup.

Next, a thread takes over the lock, sleeps 300 ms, writes the file with 丙 added, and lets go while a run waits up to 30 s. That run must succeed and produce the expected file. The first listed backup must equal the file with 丙, showing the backup was taken under the lock. A last 200 ms run checks the repeat behaviour: the gone-record message for correction and removal, no error for the others. In every case the file must stay unchanged.